The room window's video receive entry point gives its caller no result. Whoever asks for a channel cannot tell whether a window took the video, was ignored (id 0 or my own seventh channel), or found no free window. The caller needs that answer to decide what to show. Paged video also follows the wrong setting: it reads the "keep own layout" option instead of the paged-video option. The room window should also be able to say whether a channel is being received and give a channel's display name directly. It should build against the reworked layout-manager interface.

Today MediaVideoRecv returns nothing. It bails out for id 0 and for GetMyUserId() + 7. For ordinary channels it hands off to OpenIntoWindow. For media channels it starts the stream and possibly the paired audio. OpenIntoWindow is void too, and it quietly gives up when there is no layout manager or when AddVideo returns no window. The caller therefore cannot tell "nothing to do" from "opened" from "no room". The fix is to return the outcome. OpenIntoWindow becomes bool: false for the two bail-outs, true on both of its finishing paths. MediaVideoRecv becomes int: 0 for the ignored ids, the translated bool for ordinary channels, and 1 once the media-channel branch has run.

On the media-channel path there is one case to get right. When m_pConfManager is missing, or the sender's private data cannot be fetched, the function returns early. At that point the media stream has already been dealt with and only the audio pairing and m_wMediaAudioId are skipped. I return 1 there, not 0, because the video receive went ahead; the missing piece is only the audio pairing. StopVideoRecv's return type becomes uint32_t so it fits with the unsigned result type the callers expect. Its body keeps returning 0 for id 0.

Before receiving, MediaVideoRecv now gives any preview window for the same media id a chance to close. Neither the participant panel's preview nor the device-test preview is wired into this window, so CloseChannelWindow and CloseMyVideoWindows only log for now. I still want the call in place so the order is settled. It goes before the m_callbackLock is taken, because closing another window should not happen under the callback lock.

The layout manager interface has changed shape. GetVideoWnd now hands out an IRoomVideoWindow and is meant for room-level callers. The slot accessor that gives back ILayoutVideoWnd, which I need for GetUserId, GetFrameSink and IsReceiving, is GetLayoutWnd. So every slot lookup here switches to GetLayoutWnd: in OpenIntoWindow for the frame sink, in CloseChannel, and in ApplyVideoWindows. With FindWndIndexFrom on the manager I can add IsReceiving. It finds the first slot showing the id from 0 and asks that window. It answers false when there is no manager, no slot (negative index) or no window.

IsPagedVideo currently reads g_AppSettings.bKeepOwnLayout, which is a different option. It should read bPagedVideo. I also add a value-returning FormatChannelName overload that wraps the out-parameter version, so callers that only want the text do not need a temporary.

ILayoutHost's GetBroadcastChannelCount is now const. The non-const definition here would no longer override, so it comes out of this spot. The popcount over broadcastMask & 0x7F per user still has to live in a const implementation, and I need to check that one exists and that GetUserManager is usable from a const member. AddVideo and DelVideo now take a span view of the record, so the GetRoomLayout() argument should still convert; that is worth a compile check. Tests should pin down the following. MediaVideoRecv returns 0 for id 0 and for my own id + 7. It returns 0 when the layout manager is absent for an ordinary channel and 1 when a window takes it. IsPagedVideo follows bPagedVideo and ignores bKeepOwnLayout. IsReceiving is false for an id that no slot shows.